The simulator's Half-Life A2S test does two jobs that belong in different places. It checks the per-address challenge and the legacy queries. It also reassembles split Rules replies in both the GoldSrc and Source forms, last part first. That second job duplicates coverage the query tests already give. It also ties this test to the part-size and reversal knobs. The test should stay focused on the challenge handshake: every A2S query without a challenge gets the same challenge answer, and with the challenge each query gets a reply of its own kind.

Today halfLifeA2s sets `only` on the A2S behaviour. It also sets `partSize` to 30 and `reversed`. It confirms that the legacy infostring query gets nothing and reads the challenge for Loopback. It then checks that Info and Players without a challenge each answer with Header + 'A' + challenge. It checks that another address gets a different challenge. Finally, for both split forms, it sends a Rules request with the challenge, feeds the parts through a SplitAssembler, and compares the result with simanswers::a2sRules. That last loop is really a split-reassembly test living in a responder test. The comment already admits as much ("long replies split in the form asked for").

I want this test to cover only what is specific to the HL responder: the challenge gate. So I drop partSize, reversed and the form loop, and I reword the comment to say the split replies are read end to end by the query tests. I'm assuming those tests exercise reassembly in both forms. I still need to look to confirm that, and to add a case there if not. I loop over Info, Players and Rules. Without a challenge, each must return exactly one packet, Header + 'A' + challenge. With the challenge, the first packet's a2s::replyKind must equal the query. Rules now gets the challenge check too, which it lacked before.

One edge case: with default part sizing, a Rules reply could still be split. Then value(0) is a split fragment, and replyKind might not recognise it. I'd check what replyKind does with a split header. I'd also check that the default behaviour keeps Rules in one packet for this simulated state. The different-address challenge check stays.